Database-specific behaviour in the ORM is scattered across many comparisons against the bank name: paging, filter rewriting, date/time values, how a new id comes back, statement reuse and result buffering. Adding or adjusting a backend means hunting down every branch. Loading a list together with its associations also fails where the driver cannot run a second statement while a forward-only read is still open, such as SQL Server over ODBC without MARS. I want each backend's quirks described in one place, and association loading that works on every supported backend. The SQL generated for existing backends must stay the same.

Today this file decides everything by name through `Eh(banco, ...)`. `PaginaNoSufixo` picks limit/offset paging, and the Firebird check picks first/skip. `PrepararFiltro` hand-codes the Postgres ILIKE, CAST and quote rewrite and the Firebird CAST ... COLLATE PT_BR. `UsaDataHoraNativa` decides whether a date goes as a QDateTime or as SQL text. `PodeReaproveitar` mixes bank names with the QODBC driver name. `Abrir` buffers only for Postgres, and `SqlInserir` is an if/else chain over MSSQL, MySQL, Oracle, DB2 and "everything else". I will replace all of that with one lookup, `TDialect::Of(banco)` or `conexao.Dialeto()`, that returns a row of properties. Each call site then reads a field such as `Paging`, `NewId`, `CaseInsensitiveLike`, `CaseInsensitiveColumn`, `DoubleQuotedText`, `ReusePrepared`, `NestedReadsSafe`, `InsertDefaults` or `DateTimeValue`. I prefer a data row to a virtual class hierarchy because almost every difference is a string or an enum choice. A table keeps the values side by side and diffable.

The filter rewrite is the fiddly part. I will express the case-insensitive column as a template containing `%1`. The opening bracket becomes a space plus the text before `%1`, and the closing bracket becomes the text after it. For Postgres the template should probably be `CAST(%1 as VARCHAR)`, which reproduces the old output. Firebird used to keep the brackets inside the CAST, but `SqlConsultar` strips every bracket from the whole statement afterwards, so dropping them now gives the same result. Any space the old Firebird text had before `as TEXT` must live in the template itself. The rewrite only runs when the template is longer than the bare marker. LIKE is only swapped when the dialect's word differs. The quote swap moves behind `DoubleQuotedText`, and the pre-built query overload of `SqlConsultar` must use that same flag.

For inserts, `NewId` becomes an enum with one case per strategy. MSSQL's OUTPUT INSERTED is still built early, because the clause sits inside the statement. The empty-row form comes from `InsertDefaults` through a `Statement` helper. `Inserir` must test `NewId == LastInsertId` instead of the MySQL name, so a caller-supplied id is still returned without asking LAST_INSERT_ID().

The nested-read failure comes from the association loader. `ConsultarLista` and `PopularObjetosRelacionados` call `PopularObjetosRelacionados` while their reader is still on a row, which means a second statement runs on the same connection. I will put both loops into one `LerLista`. When `NestedReadsSafe` holds, it keeps today's interleaving. Otherwise it reads to the end, resets the reader, and then populates the associations of the new elements only. It starts from the index where the list stood before, because the list may already contain items. `ConsultarUmObjeto` and the Child branch get scoped readers so the statement is released before recursing. `Abrir` buffers whenever `NestedReadsSafe` is false. That covers QPSQL as before, and now ODBC as well.

One thing still needs a look. `PodeReaproveitar` used the driver name, but the dialect is keyed by bank name. I have to confirm that `Dialeto()` yields `ReusePrepared == false` for every bank reached through QODBC, and for Firebird and Interbase, where INSERT ... RETURNING commits only when its query object is destroyed. While I am here I will also add two entry points. One runs an arbitrary command with bound values and raises an error on failure. The other runs a max query and returns -1 for no row or NULL.

Tests should fix the exact SQL text per bank name before and after the change: paging for Firebird, MySQL, Postgres and SQLite; filters with brackets and LIKE for Postgres and Firebird; and inserts with and without columns for each `NewId` kind. They should load a list whose elements have child lists and children, both on a nested-safe backend and with nested reads disabled. That includes appending to a non-empty list, so the associations of earlier items are not loaded twice. They should also cover MySQL inserts with and without a given id.